Opening a store file currently reads every column of every model item up front. That includes each item's icon, and each project's and deployment's location, tool chain, ports, Xcode flag and deployment data. The tree only needs each item's place, its kind and the name its row shows, so large files pay for data that may never be looked at. The other attributes should be read from the file only when they are first used. Reading, setting, saving and deleting must behave exactly as they do now. A read that fails should raise the store's usual error.

Today the store's load pulls the full model item row for every object, using the whole column list. It fills in modelIcon_ on every item, and projectLocation_, toolChain_, devPorts_, deployPorts_, integrateXcode_, deploymentType_ and deploymentData_ on projects and deployments. The accessors are noexcept and return the fields directly. The setters use TARVELO_SETTER, which compares the incoming value against the field and calls willChange() only when it differs. Some helpers go straight to the fields as well: developmentPorts() and deploymentPorts() parse devPorts_ and deployPorts_ directly, and deploymentInfo() parses deploymentData_.

I want model items to start as faults. Load reads only the id, entity, group, position and the three names, then sets a fault flag on ModelItem. The first read or write of any left-out attribute fetches the rest of that row once. The names and the group and relationship wiring stay eager because the tree needs them right away. The cost sits in the icon and deployment data columns. Faulting at the item level with a single follow-up query per row keeps things simple. Faulting column by column would add bookkeeping and buy little. The header comment has to describe which attributes are deferred, and say that a failed read throws StoreError.

The getters become non-noexcept and call a const fulfillFault() before returning. fireFault() lives in this file, because it needs the context and the store. Objects are always owned non-const by their context, so casting away const to fill fields in is acceptable here. Every internal path has to go through the getters instead of the raw fields. Otherwise a helper like developmentPorts() would quietly parse an empty default from a faulted object. That covers developmentPorts(), deploymentPorts() and deploymentInfo().

Setters need their own macro. If a setter compared against an unfilled field, two things could go wrong. Setting a value equal to the default would be skipped as "no change". Worse, a value set now would be overwritten when the fault fires later. So the deferred setter calls fulfillFault() before its liveness check and its comparison. The name setters keep the plain macro, since those fields are always loaded.

There are a few edge cases. An object that is no longer in a context, possibly because its store is gone, has nothing left to read from. In that case fireFault() simply clears the flag so later reads return what is held rather than failing. Deletion matters too: observers of the save that removes a row may still inspect the deleted object, since a deployment's settings name its secrets. So deleteObject must fulfil the fault before taking the object out of the registry. On the store side, I need the narrower load query, a prepared per-row fault query that is finalised before the connection closes, and a fulfillFault entry point. registerLoaded can take its shared_ptr by value and move it in once it is no longer being touched. Any other code reading these fields directly still needs a look.

Tests should pin down several things. After loading, an item reports isFault() and reading modelIcon() returns the stored value and clears the flag. Setting an attribute on a faulted item, including to the value it already holds, persists correctly after save and reload. developmentPorts() and deploymentInfo() give the stored data on a fresh fault. Deleting an untouched deployment lets save observers see its deploymentData. An item detached from its context does not throw on access.